Connections to PLCs are dropped after only about 8 seconds of silence. A brief network outage, such as a switch reboot or cable swap, therefore ends a live session. The dead-peer detection should tolerate short outages of roughly this length while still eventually freeing the slot for the next PLC.

Today the keepalive constants start probing after 3 s idle, send up to five probes 1 s apart, and pair that with kUnackedTimeoutMs of 8000. So a peer that stops answering for about 8 s is dropped, and that is too tight for a transient outage. A rebooted peer answers the first probe with a reset, and a live PLC answers probes from its TCP stack, so only a truly unreachable peer depends on this budget. I keep the probe count at five. I raise idle to 10 s and the interval to 2 s, which gives about 20 s in total, and I set kUnackedTimeoutMs to 20000 so the unacknowledged-data limit matches the probe budget and neither fires well before the other. I also rewrite the comment so it states the new timing and the reason for it.

The test where a peer vanishes without closing waits 20 s for the next PLC to be served. That now sits right at the drop time, so its waits need to grow to about 30 s to keep margin. The test should still show that the vanished peer is dropped and that the connection count reaches 2.